When a session releases a table lock, the file-level lock stays held until the unlock thread's 10 ms window expires. A busy session that keeps re-locking and releasing can therefore block other sessions waiting for the same table, and may starve them. The held lock should be given back promptly whenever another session is waiting for it, while the delay stays in place when nobody waits.

Today CheckUnlock gives up at once when nothing is pending or when the last release is younger than kUnlockAge. Otherwise it tries the mutex up to kMutexTries times and calls BringInLine. A waiting session therefore always sits out the full age window, and an owner that keeps relocking inside that window can keep it out indefinitely. I'll keep the early return when FUnlockActive is false. The age test then becomes a flag, and under the mutex I'll bring the lock in line when the lock is old enough or when FLockFile->ReadLockWaiters() reports a waiter. I read FUnlockActive again under the mutex because it may have changed meanwhile. I'm not shortening the age constant, since that would also cost the case where nobody waits.

The return value changes meaning. It now answers whether the mutex was obtained, not whether anything was released. The header comment has to say this, and the existing test can't assert false on a young lock. It should check that UnlockAction is still tltRead. A new test makes another session block in BeginWrite, waits until ReadLockWaiters is nonzero, then checks that a young pending write lock is released with exactly one flush.